The libav-based movie decoder is hard-wired as the one implementation of the generic movie-decoder open call. Any code that opens a movie is tied to libav. It should be possible to pick or swap decoder backends without that coupling. The libav decoder should still be usable directly.

Right now this file includes the generic movie_decoder.h header and defines MovieDecoder::Open itself. That static factory silences libav logging, opens a MovieContainer and builds the anonymous LibavMovieDecoder. Because of that, the generic interface and the libav backend are fused. Whatever links the interface gets libav's implementation, and no other backend can provide Open. I'll turn the definition into a free function, OpenLibavMovieDecoder. It takes the same ByteSource, error pointer and MovieDecoder::Threading arguments. I'll declare it in its own libav_movie_decoder.h. The body stays the same.

I could keep MovieDecoder::Open here and add hooks around it, but the cleaner split is that this file only knows about libav. The choice of backend then lives somewhere else. That means MovieDecoder::Open probably needs a new definition elsewhere, likely one that dispatches to this function. The new header has to exist, and build files and callers need checking. A test should confirm that opening through the new function still decodes a known file. It should also check that a bad source still returns nullptr and fills the error string.